When the meeting pill sits at the bottom edge of the screen and someone double-clicks its menu button, the first click unfolds the menu and the pill moves up to make room. The second click then lands where the menu is appearing. Today that click can miss the panel entirely and go through to whatever window lies below. Both clicks of a double click should reach the panel, and the second one should open nothing even if it falls on a menu row. A later, separate click on that row should still work as usual.

Today OverlayPanel::updateShape gives the X window a single region, the content's visible pixels, and applyPanelShape uses it for the input shape as well as, without a compositor, the bounding shape. Only what is actually drawn takes the pointer. The assistant pill's menu fades in through a graphics effect driven by m_menuReveal. So for a short while after the first click, the menu's glass is not yet part of the visible region, even though the panel has already grown and moved up. A second click arriving in that window falls through the input shape to whatever lies beneath. At the bottom edge this is easy to hit, because the unfold moves the whole pill: the point under a stationary pointer is now a menu row rather than the menu button.

I don't want to stop the fade or freeze the shape. What I want is a way for content to say that a region takes the pointer beyond what it draws. A small interface, PanelPointerArea, does that. MeetingAssistantView implements it, returning the menu's glass rectangle, offset by the menu's position, while the menu is shown but m_menuReveal is still below 1.0. OverlayPanel maps those rectangles into window device pixels using the content origin and DevicePixels::ratio, and passes the union with the visible region to applyPanelShape as a separate input region. It also keeps the last input shape, so the early return still skips needless X requests when neither shape changed. Widening the shape only during the fade keeps the rule that clear pixels let the pointer through at rest.

Without a compositing manager the fade buys nothing, since nothing shows translucent. So showMenuAt should drop the effect at once in that case, which a CompositorWatch in the view can tell it. That way the menu is drawn whole immediately and its pixels take the pointer straight away.

There is a second half to this. Once the click lands on the "Meeting Prep" row, it must not trigger it. Qt delivers that press as a double-click event, and whether the menu's buttons treat it as a press still needs a look in the menu code. The outcome I want is that the action list stays empty and the button is not left down.

The test needs a real X pointer, so it drives xdotool: a move to the menu button, then two clicks 150 ms apart. An application-wide filter logs widget presses, merging the double-click event that shares the press's timestamp, and counts releases. On a busy machine the panel may move late, so the second click hits the button again and folds the menu. That attempt is detected by the receiver and the gap compared with mouseDoubleClickInterval, then undone (the menu folded back, the actions cleared) and retried, up to three attempts in all.

After a successful attempt the test pins several things. The menu is shown. The new frame's bottom is the area's bottom, and its top rose by exactly the height gained, which must exceed 60. The server's frame matches. The prep button is enabled and not down, and no menu action was taken. Finally, after waiting the double-click interval, a plain click at the same point yields "prep event-1", proving the row still works on its own. The pill is placed with rememberPosition at the bottom-right of the available geometry, and the test checks that its frame really ends there before clicking.